Calls to the status menu can run out of order. Worker threads (scraper threads, the timer thread) queue menu calls for the main thread. When the main thread then makes a menu call itself, that call runs straight away, ahead of the worker calls queued before it. So a "remove item 0" from the main thread can reach the menu before the "add item 0" a worker already asked for. The menu then faults or ends up in the wrong state. Every menu call should run in the order it was made, whichever thread makes it.

Today `PlimMenuWrapper::post` hands each call straight to `channel_.post`, wrapped so it runs against the menu. When the caller is already on the main thread, the channel runs the closure at once, judging by how main-thread calls behave. Closures that worker threads posted earlier are still waiting in the channel's own backlog, so the main-thread call overtakes them. Ordering holds only among worker calls. The facade's header promises more than that: it says calls run in the order they were made.

I don't want to change the channel, because other code may rely on main-thread posts running immediately. I also don't want to force main-thread calls to always defer, since that would change what callers see. Instead the facade keeps its own FIFO of pending menu calls behind a mutex. Every post pushes its call and then posts a "drain" to the channel. Whichever drain runs first, whether immediately on the main thread or later from the backlog, empties the whole queue in order, and the later drains find nothing to do. The queue is held by shared_ptr because the posted drains may outlive the facade. If the channel refuses the post because the menu's owner has closed it, nothing will ever drain the queue. In that case I clear it and return false, keeping the documented "dropped" behaviour.

There are two edge cases. First, a menu call might spin the main loop and run a nested drain. A main-thread-only `draining` flag makes that nested drain return, so the outer loop keeps going and the order holds. Second, one throwing call must not strand the rest. I catch and log each failure to stderr and move on. I pop under the lock but run the call outside it, so workers can keep pushing while a call runs. The header needs `<deque>`, a forward-declared `Queue`, and an updated description. A test should have a worker thread add items 0 and 1 and join, then have the main thread remove item 0. It should expect the log "add 0", "add 1", "remove 0", one remaining line, and no faults.